Console lines from the CLI carry window titles, exe names and texts from the daemon. Today these are written raw, so a title with a line end or escape sequence can split a line or fake one. Each item should stay on one visible line.

Right now the console interface's OutLine and ErrLine go through WithNewLine. That copies the line as it is and appends NewLine, so any CR, LF or ESC byte in a title, name or daemon message reaches the console untouched. The runtime log, the daemon's fatal line and the JSON messages have the same need. The JSON side already writes control characters as \u00XX through Json::VisibleName. I don't want another local helper, so I'm moving that into a shared Sorvan.Text VisibleText and calling it from WithNewLine. Every line then gets the visible form in one place, and callers don't have to remember to do it.

There is one catch. The usage text is our own multi-line text, and it would have its line ends escaped. WriteUsage therefore has to call WriteOut directly and add NewLine itself. PaddedExe should make the exe name visible before measuring its width, or the columns drift. A test should check that a title holding CR LF and a stamp ends up as one line with \u000D\u000A in it.